Several source files are not laid out the way the project's formatter wants. Long lines run past the column limit, and some statements and switch cases are indented inconsistently. The code should be brought into the formatter's style across the tree, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In TCurExp's constructor, the QLabel for LabelCurso is created by breaking after the opening parenthesis and putting the whole QStringLiteral plus Draw3D4 on the next line. That is not how the formatter would lay it out. It prefers to keep the string literal on the first line and wrap the trailing argument, aligned under the opening parenthesis. The neighbouring files have the same kind of drift: over-long for loops and if statements on one line, case labels not indented inside switch, and chained .arg calls split awkwardly. So I reformat them all in one pass rather than fixing this file alone.

This is whitespace and line breaking only. The label text, its parent, setObjectName, the font and setWordWrap all stay exactly as they are. There is no runtime behaviour to test. The check that matters is that running the formatter again leaves these files unchanged and that the project still builds cleanly.